The check that decides whether the window keeps a closed window's names lives inside the main window's close handler. There it can only be exercised through the UI. The check should be reachable on its own and covered by unit tests. Then the rule is pinned down: keep the names unless they are exactly the starting names, all white and in the standard font.

Today Form1::closeEvent holds a lambda that compares an editor's Text() with the start name and then walks every character. It rejects the name if any StyleAt(i) differs from white in the standard font. StartPlayerName and StartServerName are file-local constants in the form's source. So neither the rule nor the names can be reached from a test. I'll move the check into the styling code as a free function over StyledText, next to InitialStyling. The start names move into its header as inline constexpr, so the form and the tests share one definition. Taking StyledText rather than NameEditor lets the test use MemoryStyledText instead of a widget.

The test should start from InitialStyling on "Player" and expect it to count as untouched. Compared against "noname" it should not. Two styled variants should also fail: one character recoloured red, and the first character switched to the alternative font.